While dragging on the overlay canvas, every pointer step is drawn and flushed to the X server as soon as it arrives. That is wasted work, and a refresh may carry an older sample than it could. The live stroke should be drawn at most once per display refresh, shortly before it. A single move after a pause should still be drawn at once, and a stroke's start and end should never be delayed.

Right now refreshView calls strokes_.sync for every state change, so each step of a drag is drawn and flushed right away. I want the drawing state to keep taking every sample as it comes, and only the drawing of the live stroke to wait. So I will split the strokes layer into syncStrokes and syncLiveStroke and put a FramePacer member in the view. Its present callback draws the live stroke, guarded by liveState(). The pacer is built before gesture_ because members are initialized in declaration order. A display link from a factory drives it; without one, changed() always returns true and nothing is deferred, which keeps tests and links-less setups simple.

Edge cases: when the stroke begins or ends it is not growing, so I draw it at once and call shown(). Otherwise a frame would still be owed for it and a stale present would fire later. makeOverlayCanvas has to install the real DisplayLink factory. Tests should check three things with a fake link and clock. An isolated change shows immediately. Rapid changes coalesce to one present per refresh, kLateMargin before it. The link stops when changes stop.